The service exports objects on the private session bus, and there are interface description files that are meant to say what each of those objects offers. Today nothing checks that the two agree. A method can be added, renamed or re-typed on one side and not the other, and no test fails. An interface can also be exported with no file at all, or a file can describe something the service never exports. I want a remote-objects test that fails whenever the live exports and the interface files disagree in any of these ways, so that the files stay a reliable contract for clients.

The remote-object tests today reach the service through proxies built by CoCreateInstance and check behaviour: for example, that the preview path reaches the plugin and that GetPluginName returns "File display". None of them looks at what the service actually publishes on the bus. The interface files can therefore drift away from the exported objects without any test noticing. The live truth is available, though. Each object answers org.freedesktop.DBus.Introspectable.Introspect with XML, so I can compare that XML with the files.

I'll write the test against raw sdbus instead of the COM proxies. A proxy only knows its own interface, while introspection shows everything exported at a path. I'll use a small generic lambda that calls a method on an interface and stores the result. I'll use it once to get the driver's object path from display 0 through GetDriver, and then to introspect each path. The paths are the manager, driver manager, data manager, feed, display manager, display 0 and that driver. I'll load every file in PIXTERA_BUS_INTERFACE_DIR into a map keyed by interface name. Parsing and comparison go through helpers in bus_interface_file.h: ReadBusInterfaceFile, ParseBusInterfaces and BusInterfaceDifferences. Those helpers, and that directory macro from the build, probably still need adding or checking.

Edge cases matter here. Introspection also reports the standard org.freedesktop interfaces, so I'll skip anything not starting with "org.pixtera.". An exported interface with no file gets an ASSERT failure that names the path. I'll compare differences against an empty vector, so a failure prints exactly which members disagree. The check also has to run the other way. I'll record every interface I see, then fail for each described interface that was exported nowhere. If more objects become reachable later, the path list must grow with them, or their interfaces will show up as "described but exported nowhere".

What the test pins down is a two-way, member-by-member match between the files and the live service across every reachable object. The service starts from the first client's Connect, so introspecting a service that is already running is the realistic case.